The speech output has no way to change the voice. A player can't pick which synthesizer the speech service drives, or set the rate, pitch or volume the game speaks with. We want the output to list the service's modules and accept a module choice and rate, pitch and volume values from -100 to 100. These should act on the output's own connection, so the player hears the difference. Values out of range should be refused and logged. Choices should survive a restart of the speech service, and should be kept while no service answers, which is logged only once.

Today the speech output owns one Speech Dispatcher connection. It uses it only to say text, cancel, and reconnect through its reconnector thread when the service goes away. There is nothing to list output modules or set voice values. Even if a caller opened a separate connection for that, Speech Dispatcher applies SET SELF per client, so the game's own speech would not change. The settings therefore have to go through the output's own connection, under the same mutex that guards connection_. The chosen values have to be remembered on the object, because a restarted service forgets what the client told it. The natural place to reapply them is where a new connection is adopted in attempt().

I plan to keep each accepted choice in an optional and apply them all to any new connection before it becomes connection_. A refusal at that point can only be logged. Range checking against -100..100 happens before anything is sent. This matters because the value is an int64 and is narrowed to int for libspeechd, and a value like INT64_MIN must not wrap into range. While there is no connection, a setter still stores the value and returns true, and the list comes back empty. "No speech service answers" is logged once per outage and reset when a connection is made.

The test service needs to record the commands it receives and answer LIST OUTPUT_MODULES. The tests should then check several things. Listing returns the fake modules in order. A module and rate each send exactly one SET SELF command. A pitch of 101 sends nothing with PITCH in it and leaves the "A speech pitch of 101 is refused" line in the log. An INT64_MIN volume is refused. After stop and start plus a reconnect, the module and rate commands arrive a second time. Without a service, listing is empty and setting in-range values succeeds. Setting -101 fails, and the no-service line appears exactly once.